The process-level helpers are scattered across several unrelated top-level namespaces. There is `runtime` for blocking and loop scopes, `facade` for console logging, `json_text` for JSON string escaping, and bare free functions such as `is_valid_utf8`, `ascii_lower` and `kMaxJsonDepth`. This makes it hard to tell which code is platform support and which is application logic, and the unqualified names risk colliding. All of it should sit under the single `platform` namespace, and every caller, including the Python binding and the tests, should keep working unchanged in behaviour.

In this binding file, `run_app` and `pending_is_refusal` reach the blocking runtime through the bare `runtime::` namespace. That covers `ensure_can_block`, `LoopScope`, `refusals_on_this_thread`, `run_to_completion` and the `kCannotBlockInRuntime` message text. Once the runtime moves under `platform`, those names no longer resolve here. I could add a `namespace runtime = platform::runtime;` alias at the top of the file, but that keeps the old spelling alive and defeats the point of consolidating. So I qualify each use as `platform::runtime::` directly.

Nothing about the logic changes. The file still checks whether blocking is allowed before entering the loop. It still counts refusals before and after the callback and only returns with the pending refusal raised when the count moved and the pending exception's text contains the refusal marker. It still reports other callback failures through `PyErr_WriteUnraisable`.

The same rename has to happen everywhere else. The runtime test's `block_on`, the logger's `facade::log` and `set_sink` (becoming `platform::log_event`, `platform::LogLevel` and `platform::set_log_sink`), the config readers' UTF-8 and lowercase helpers, and the JSON depth limit and `append_json_string` all move. Any header declaring these needs its namespace changed, and I should grep for leftover unqualified uses.

For tests, the existing suite is what pins this down. The refusal path in `run_app` should still raise the refusal and run nothing. The logger console test should still see exactly three collected lines with the Info level prefix. Compilation itself catches any missed reference.